Opening a DVD from a path that exists but is not a folder, an image file or a block device, such as a named pipe or a terminal, can hang for ever inside the disc reader and leak on the way out. Such paths should be refused at once with a clear message.

Today DvdDisc::Open checks only that the path exists. It fails with "cannot be read" on a filesystem error other than no_such_file_or_directory, and with "does not exist" when the path is missing. Any other existing path goes on to DiscRoot and, probably later, to libdvdread. libdvdread treats whatever it is given as a disc. A FIFO or a character device can block its reads indefinitely, and it leaks resources when it is torn down. The cleanest fix is to decide what counts as a disc before libdvdread ever sees the path.

After the existence check I'll call fs::status and reject anything that is not a directory, a regular file or a block file. Filtering on those three kinds is better than naming the bad kinds one by one, because unknown kinds get refused by default. fs::status follows symlinks, so a link to an ISO or a device still passes. If fs::status itself fails, the status type is not one of the three, so that path fails too, with the new message. The existing directory branch that follows is unchanged. A test should open a named pipe and expect a prompt failure whose message reads "is no disc, disc image or folder". It should also check that folders and image files still open as before.